Fotovane shows only the JPEG pictures of a folder. A folder of PNG, WebP or HEIC photos shows nothing, and the show then reports that the folder holds no JPEG pictures. The show should also display PNG, WebP and HEIC/HEIF files. Users who want the old behaviour should still be able to ask for JPEG files alone from the command line, with `--formats all|jpeg`. That choice must reach the stored settings the same way the other settings do, so that XScreenSaver's settings page and xsecurelock runs can both set it. The help text also still says "JPEG pictures" and needs updating.

Today the option parser knows choices for mode, size and position, plus on/off pairs for random and subdirs. Each recognised setting option sets a value and a has-flag in ProgramOptions. ApplyOptions then copies only the given values onto SaverSettings, so stored or default values survive for anything not passed. The help text describes the program as showing JPEG pictures. Nothing in the parser can express which file kinds to show, so the new decoders for other formats would have no user-facing control.

I will follow the existing pattern instead of inventing a separate mechanism. A FormatsChoices table maps "jpeg" to 0 and "all" to 1, matching the meaning of the new formats field in SaverSettings (0 is JPEG only, 1 is every supported format). An OptionFormats id takes a value, the same way "visual" and the other choice options do. Its parse case uses ReadChoice and refuses unknown words with a message naming both allowed values. ApplyOptions copies the value only when hasFormats is set, so runs with --defaults or stored settings still decide it otherwise. I could have modelled this as an on/off pair like --subdirs/--no-subdirs, but a named choice leaves room for more sets later and reads naturally on a settings page.

The default differs by platform: DefaultFormats is 0 on Windows and 1 elsewhere. The help line says "default all", which fits non-Windows builds of this command-line front end. I should probably check that the stored-settings load and save code, and the XScreenSaver settings description, also carry the new field. The "no pictures" message elsewhere already drops the word JPEG, and the first help line should match it.

Tests should pin down these cases:
- "--formats jpeg" and "--formats all" set formats to 0 and 1 with hasFormats true.
- An unknown word is refused.
- A missing value is refused, the same as for other value-taking options.
- ApplyOptions leaves settings->formats untouched when the option is absent.

The catalogue test already covers which file names each setting lists.